Failure texts are composed all over the program. The storage code and the question code build finished German sentences and put them into the status they return. The program's entry file adds its own sentences for running out of memory, an unexpected exception and failed standard output. Wording is hard to keep consistent, and the storage layer has to know about user-facing text. Deciding whether two failures at the end of a run are "the same" works by comparing their texts. Failures should be reported as facts and turned into text in one place, with each distinct failure told once.

Today the run's entry file reports a failure by printing `status.message()`, or `failure_text(status)` when the message is empty. Out of memory is handled apart, through a local constant so that no string is allocated. At the end of a run, the statuses of the run, the close and the save are walked, and `told_alike` decides whether a later failure repeats an earlier one by comparing the two rendered texts. `ask` builds one of two suffixes onto the answer's message, depending on whether repairs were made. The catch-all for exceptions and the standard-output failure each build their own German sentence inline, pulling in `kPrimesFile`, `kCountFile` and `reason_text` from the store.

The root problem is that the status carries prose instead of facts. The storage code, for example `open_failure` and the locking helper, switches over codes to write whole sentences with the "bleiben unveraendert" suffix glued on. The entry file then has to treat those texts as the identity of a failure. Two failures that differ only in wording, or that share wording by accident, are judged by their text rather than by what actually happened.

I want the status to carry a structured failure: the kind of failure, the operation, the file, the reason, the system's error number and the step it happened at. Whether the files stayed unchanged becomes a flag set by `with_files_unchanged`, not a string suffix. The storage side then only records facts, and `system_texts` moves out of the store into the dialogue layer, where a single set of functions composes the texts. In this file, `told` and `told_alike` give way to `same_failure`, which compares the structured values. I considered keeping the text comparison and just moving where the text is built. But deduplication should not depend on phrasing, so comparing facts is the honest test.

The details of `same_failure` matter. Different codes are never the same. Two out-of-memory failures are the same without looking further, since there is nothing more to tell. Otherwise the failures are compared field by field, except that the system number is zeroed on both sides whenever the first failure's reason is not `Reason::kOther`. Two EIO results from different calls would render identically and should count as one, whereas for an unclassified reason the number is the only distinguishing detail. Out of memory must still be printed without allocating, so `report_failure` gets an overload taking a `const char*`. The status overload sends the out-of-memory case straight to a constant and everything else through `failure_message(status).c_str()`.

Other pieces have to follow. `ask` now returns the answer untouched when it is ok or when repairs were made, and marks files unchanged otherwise. The repaired-case wording that used to be appended here has to come from the central texts instead, and I need to check that it still does. The exception handler and the output failure call the new message functions, so this file no longer includes the store's file names or system texts. The storage helpers shrink to `at_step(...)` plus `with_files_unchanged()`. The operation table loses its `kFlush` and `kStartThread` entries, and `reason_text` switches on `status.reason()`.

Tests should check that the composed message still contains the phrases users see, for example "laenger als 256 Zeichen" and "Eingabe endete" for the question. Those tests should read `failure_message(status)` rather than `status.message()`. The deduplication needs tests of its own. Two statuses with the same reason but different system numbers should be told once. Two statuses with an unclassified reason and different numbers should be told twice, and so should two statuses with different codes. Out of memory should print the fixed text.